Several charging pages each keep their own private copy of the same code that shows a list of result messages as message boxes. Some pages also carry their own wait-cursor guard. The copies have already started to drift in name and signature. The charging window should use one shared helper for showing messages, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace `show_messages` loops over `Messages`. For each one it calls `platform::message_box`. A plain message gets no caption and `MsgIcon::None`; otherwise it gets the caption and `MsgIcon::Information`, with an Ok button. `on_charge_click` uses it on `outcome.messages` from `take_payment`. The prepayment, balance and another charging file each hold a near-identical copy named `show_boxes`. The balance copy is typed with `tariffs::Messages`, so those types probably alias each other, but that still needs a check. These pages are moving to a shared `charging/list_page.h` that provides `show_boxes`.

I could keep a local wrapper, but that would just keep the duplication alive. Instead I drop the local function, include the shared header and call `show_boxes(outcome.messages, this)`. The control flow after that call, with its focus and charge-button handling, stays untouched. A test should check that plain and captioned messages still get the same icon and caption as before, and that an empty message list shows no box.